AskPrintQueue fills in a PrintQueue that the caller must pass in. When the ask fails, the caller is still left holding a queue that looks usable even though CUPS never answered. The answer should come only with success, so a cancellation or time-out can never leave a queue behind that someone might print with.

Today AskPrintQueue takes a PrintQueue by reference and returns Result<>. The comment says the queue holds what CUPS said when the print goes on. On cancellation or time-out the caller's variable stays as it was: whatever it was built with, or Kind::kUnknown if default-built. SystemPlatform::Print declares a queue and checks the result before passing it to SpoolPage. Nothing in the type stops another caller from forgetting that check and spooling with a queue CUPS never described.

Returning Result<PrintQueue> ties the answer to success. I drop the out-parameter instead of keeping both forms, so there is one way to call it. SpoolLimits keeps its default. The header comment changes to say the function gives the answer. Print turns into returning queue.failure() when it fails, and otherwise passing *queue. The tests change with it. The no-server test asserts success and reads kNoScheduler through the result. The time-out test should pin down that the failure carries no queue, instead of checking that kind stayed kUnknown.